When the folder walk cannot open a subfolder or list a folder's entries on Windows, it learns only that the operation failed. It cannot tell a folder that vanished, or was swapped for a link, from a real error such as access denied or running out of handles. It also has no system message to show the user. Failures that matter are therefore treated the same as harmless races, and reports carry no reason. The Windows backend should report why a folder open or listing failed, with the system's message text, so the walk can react appropriately.

Today the Win32FileSystem's OpenChild returns a plain bool. If OpenFolder returns an invalid handle, it returns false. If CheckIsEntry reports that the opened folder is not the named entry, meaning the system followed a link, it also returns false. ListEntries returns false when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND, or when the FindNextFileW loop ends with anything other than ERROR_NO_MORE_FILES. LinkLeadsToFolder returns a bool. In every case the GetLastError value is thrown away, so the caller cannot say what went wrong.

The shared FileSystem interface is changing. OpenChild now returns an OpenResult and takes a std::string* error. ListEntries takes an error string. LinkLeadsToFolder returns a LinkTarget and also takes an error string. The Windows implementation has to follow that shape. The test doubles show the intended meanings. A folder replaced out from under a lost stack level comes back as kGone. An injected "Too many open files" comes back as kFailed with a message. kOpened is the success case.

For OpenChild I want one small helper that turns the failure code into an outcome. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND (the existing IsMissing) and ERROR_DIRECTORY all mean the thing is no longer a folder we can enter, so they map to kGone with no message. ERROR_TOO_MANY_OPEN_FILES maps to kNoHandles, because the walk probably wants to treat handle exhaustion differently from a hard error. Everything else is kFailed. Both kNoHandles and kFailed fill the error from win32::SystemMessage. The link-followed case stays a race-like disappearance, so it becomes kGone. I keep the GetLastError call right after the failed open so nothing in between can overwrite it. A helper is better than inlining the switch, because it keeps the open path readable and puts the classification in one place.

For ListEntries the shape stays bool. I only fill the message on the two failure paths, and still treat ERROR_FILE_NOT_FOUND from the first find as an empty folder, such as a drive root. For LinkLeadsToFolder the Windows logic stays as it is. Unreadable attributes, or a dangling or looping link, still mean "not a folder". So it returns kFolder or kNotFolder and ignores the error parameter. I leave that parameter unnamed rather than invent a failure mode here.

The platform layer also needs two new free functions on this side. Windows has no meaningful per-process handle budget, so SpareFolderHandles returns the largest size_t. StandardStreamFiles returns an empty list, because FindFirstFileExW results carry no file IDs to compare against. Whatever uses these in the walk still needs a look, to confirm that an unlimited budget and an empty list are handled sensibly.

Tests should pin down a few behaviours. Opening a missing child, or a child that is a regular file, yields kGone with no message. A link swapped in for a folder yields kGone. The existing FolderStack tests already expect kOpened down a deep chain and kGone below a lost level. Injected failures must surface their message text through the walk. The other platform backend probably needs the same signature changes, which the tests rely on as well.